Several of the picture-drawing sources no longer match the project's formatting style. In the zodiac pictures file, the sign-glyph path table, some drawing calls, a loop and the registration calls run past the column limit, and other picture files have the same kind of drift. The code should be brought back in line with the project's formatter so that running it produces no changes and later diffs show real edits rather than rewrapping. The drawn images, their contents and their version strings must stay exactly the same.

The zodiac file builds the twelve sign glyphs in `signPaths` from a static table of `Pen` strokes, made with the `L`, `Q` and `O` helpers. Several entries in that table are packed onto lines well past the limit the rest of the code keeps to. So are the one-line definition of `Q`, the single-statement `for` loop in `signMask` that joins sampled points with `addCapsule`, the spoke `addCapsule` call in `cellFrame`, and the `addPngPicture` call for "graphics/zodiactiles.png" in `registerZodiacPictures`. The code works. It just isn't laid out the way the formatter would lay it out, so the next person who formats the file gets a pile of unrelated changes mixed into their own work.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. The same thing shows up in sibling picture files. The mirror file has an over-long crack loop, a comment whose trailing alignment is off by a column, a gradient stop list packed several to a line, and a stray double blank line before `prismCell`. The island map file has a large `kIsles` initializer and trailing comments that aren't aligned. Another file has an `at` helper and `addPolygon` point lists that run too long. I want to handle all of them in one pass, so the tree formats cleanly as a whole and this doesn't resurface file by file.

I considered wrapping only the worst lines by hand, or fencing the glyph table off from the formatter so each sign keeps its own compact block. Hand-wrapping would drift again the next time someone runs the tool. Fencing would make this table follow different rules from every other data table in these files. Letting the formatter decide is the only choice that stays stable. The `kIsles` table is the cost: it becomes one field per line, which is longer but still readable. I accept that rather than special-casing it.

The main risk is changing data while moving it. In `signPaths`, each sign's stroke list has to keep the same strokes in the same order with identical float literals. A stroke drifting into the neighbouring sign's braces would quietly redraw a glyph. The wrapped entries for the ram, scorpion, virgin, archer and water-bearer need a careful check. The `for` loop in `signMask` has no braces, so after wrapping, `addCapsule` must still be the loop's only body. The same applies to the crack loop in `floorCell`. The lambdas passed to `addPngPicture` must keep the same arguments and the same "2" version string, and `O` keeps its trailing 0.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. The picture version strings stay as they are, which is correct because the output is the same. Any cached PNGs remain valid.

For verification, I would regenerate every affected picture and require the bytes to be identical to the current output. That catches any slipped literal or misplaced brace in the path tables, gradient stops or island data. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should pass on these files afterwards.